When a damaged Firebird database cannot be restored cleanly, the repair has nothing to offer. A backup that breaks on limbo transactions or an unreadable table cannot be retried with gbak's own switches. A database left shut down cannot be brought back online. A long tool run cannot be stopped by the operator. Each of these needs a way forward.

Today the header offers gfix validate and mend, plus a gbak backup command with fixed switches. RunLoggedTool ends a tool only when its bound runs out, and then raises EToolStopped. A restore that leaves the database shut down with inactive indexes needs gfix -online, so I am declaring a gfix online command beside the other two. The backup command gets an optional remedy string holding switches such as "-limbo" or "-skip_data TABLE". It goes after the usual switches and defaults to empty, so existing callers keep the usual backup and I avoid a separate function for each remedy.

For the operator's stop, RunLoggedTool checks host.StopRequested before the watch check. It ends the tool and raises ERepairStopped rather than EToolStopped, so callers can tell a request apart from a bound running out. The header comment has to say this. Tests should pin down that an empty remedy produces exactly the old command line, and that an operator stop raises ERepairStopped.